Arithmetic in expressions (+, -, unary minus, *, /) is always evaluated through Variants, one temporary per operand and per result, for every row. For SQL over numeric fields and constants this is a needless per-row cost. Such arithmetic should be computed directly on whole numbers and reals. The results must be identical to today's: the same result kind (32-bit, 64-bit or Double), the same bits, the same widening on overflow and the same division-by-zero error. The old Variant path should stay available and selectable as a reference that tests can compare against.

Today EvaluateArith builds a Variant for each operand through Operand. It returns an unassigned Variant if either is unknown or Null, raises a division-by-zero error when the operator is zeoDIV and right.AsFloat() is 0, and then hands both Variants to TZelOpEvaluator::EvaluateArithExprValues. Every arithmetic node in every row goes through that generic path, including a plain integer field plus a constant. I want a typed fast path in front of it, and I want the Variant path kept as the fallback.

The decision should mostly happen at Prepare. In BuildNode, once the children are built, I mark a node as numeric arithmetic when it is an arithmetic operator, the operator is one of add, sub, minus, mul or div, and both operands look numeric. An operand looks numeric if it is a parameter, a constant that a small number holder accepts, a whole-number or float field, or an arithmetic node already marked the same way. A setter turns this off before Prepare, so every operator takes the Variant way and tests have a reference to compare against.

The values can still change after Prepare. The query engine may turn a field or an aggregate into a constant, and a parameter may hold text. So the per-row evaluation re-reads each node's current kind, and it returns false without raising anything when an operand is not a whole number or real. EvaluateArith then falls back to the Variant code. For whole-number fields I can ask the provider for GetFieldInteger and skip the Variant entirely. Any other field goes through GetDataAsVariant and the holder's Assign, which accepts Smallint and Integer as 32-bit, Int64, Double, and Null or Empty as unknown, and rejects everything else.

Matching the Variant results exactly is the hard part. "/" divides the two operands as doubles, each read the way AsFloat reads it, computed in long double and narrowed back to double. If either operand is real, the result is a Double computed in long double, with whole numbers widened exactly. Two whole numbers stay whole when the 64-bit operation does not overflow and the result fits: 64 bits if either operand is Int64, otherwise within the INT32 range. If it does not fit, the result is a Double computed in long double. I use the checked-overflow builtins for this. An unknown operand makes the result unknown, which AsVariant turns into an unassigned Variant. The division-by-zero check runs before computing and uses the same message, so I move it into a shared [[noreturn]] helper that both paths call. The same arithmetic rules also cover unary minus, which I treat as subtraction.

I still need to check several things. The unary-minus node needs a Left as well as a Right for the operand check to hold. Zero should be tested as AsDouble(right) == 0, exactly as before. An Int64 field probably reaches the holder through the Variant route, since only Smallint, Word, Integer and AutoInc go through GetFieldInteger. Header declarations are needed for the holder struct, the node flag, the setter and the new private methods.

Tests should compare the direct path with the Variant path. They need to cover 32-bit overflow widening to Double, Int64 mixing, real mixing, division including integer/integer, Null operands, division by zero raising the same error, and a parameter that holds text falling back cleanly. Running the random SQLite oracle against this path would also help.